When a package download fails, the log records the full package address. Signed package links carry their signature in the query string. Some also carry user credentials or a fragment. All of that ends up in the log, and in the failure text that callers may log in turn. This holds for every kind of failure: HTTP errors, a redirect to a refused scheme, a redirect that then fails, a stall time-out and a malformed address. The log should still say what went wrong and where, but it should never contain the signature, the password or the fragment.

Today the download tool probably passes the address it was given, or Qt's own error text, straight into its log lines and into the error it reports to its caller. Qt's errorString quotes the whole address for HTTP errors: query, fragment and all. So even a download path that never formats the address itself leaks the signature through Qt's text. Redirects make this worse. The target in a Location header is usually signed too, so a failure after a redirect leaks the second signature rather than the first.

Patching each log call in the downloader is not enough, because the leak also comes in through Qt's strings. I want a small set of shared helpers next to the existing loggable masking. loggableUrl strips the user info, query and fragment and then applies loggable's pass over push addresses. loggableText finds every scheme-prefixed address in arbitrary text and strips it the same way. replyError builds the text for a failed reply. It names the plain address, the Qt error code and the HTTP status, and it replaces the quoted address in errorString first. A blank in the decoded form would otherwise cut the regex match short. Parsing the user info by hand has a trap: a password may contain a '/'. I therefore cut up to the last '@' after the scheme. If a path ever contains an '@', the log shows too little rather than too much. An invalid QUrl gives no usable text, so it gets a placeholder.

The downloader then still needs a look at each road it can fail by. Those are the HTTP error finish, the redirect check that rejects a non-HTTP scheme, the redirect hop limit, the stall timer, and the up-front validity check. Each should log and report through these helpers rather than through url().toString() or errorString(). The same concern probably applies to the general network wrapper, whose error callback text its callers log. It likely also applies to chat frames received from the room or the IM group, which can carry tokens. Those frames should be logged masked, the way outgoing ones are.

For this file, I want one data-driven integration test against the simulator. Each row builds secrets unique to it from a hash of the row name. That gives a signature, a password placed in the user info of the addresses below the simulator, and a fragment, so a leak cannot match by accident across rows. Any "%s" in a scripted Location header becomes the same signed suffix, so redirect targets are signed as well. The rows cover a 403 and a 404. They also cover a 302 to an ftp address, a 302 to a path that answers 403, and a hanging reply with the stall timeout set to 500 ms. The last row is an address with no host.

The test should capture the log and run the tool. It asserts exactly one failure, and that no log line and no part of the failure text contains any of the three secrets. It must also show that stripping did not erase the useful part. The log has to still name what failed: "HTTP 403" or "HTTP 404", the ftp address without its query, the redirected "/pkg/q.exe", "Download failed" for the time-out, and "Invalid URL" for the malformed address. Without that positive check, a downloader that stopped logging anything would pass.

I also want unit coverage of loggableUrl and loggableText themselves. That includes a port, a slash in the password, a fragment-only secret, a push address whose stream key gets masked, an address with no scheme, and one QUrl rejects. Qt-style "Error transferring …" text should come out with only the address shortened.